The lower-case hex digit table is defined privately in several places: the encoding code, the time package's error quoting, and the string quoting/JSON escaping code. Each copy could drift from the others. We want one shared definition that all of them use, with no change to output.

In this file, the anonymous namespace has its own `lowerhex` array, "0123456789abcdef". At compile time, `makeHexPairs` uses it to build a 512-entry table of two-character pairs, one pair per byte value. The quoting code in the time package and the rune/JSON escaping code each hold an identical private `lowerhex`. I'll move the table into the encoding header as an `inline constexpr` array named `kLowerHexDigits`. Being `inline` gives one definition across every translation unit. Being `constexpr` keeps `makeHexPairs` usable in a constant expression.

Here the only change is dropping the local array and indexing the shared one. The header is probably already included here, but that is worth confirming. The other two files need the include added. The indexing expressions stay exactly as they are, so output should not change. A test should pin down `HexEncode` of all 256 byte values and the `\x`, `\u` and `\U` escapes in quoting, all lower-case.